The set of characters a mail atom may hold ("!#$%&'*+-/=?^_`{|}~" plus ASCII letters and digits) is written out separately in the dot-string check and the phrase check. Both should rely on one shared definition so they cannot drift apart.

In this file, isDotString uses a local helper, isAtext. It accepts isAlnum or any character in the symbol string "!#$%&'*+-/=?^_`{|}~". Another file's isPlainPhrase has its own isPhraseAtom with exactly the same letters, digits and symbol list. Two copies of one RFC character class is a maintenance hazard, so I am moving the class into the shared utilities as isAtomCharacter, declared in the header with a comment that gives the symbol set and notes it is ASCII only. Both callers then use it. I am not keeping isAtext as a thin wrapper, because a local name would just hide where the definition lives.

The behaviour of isDotString stays the same. The shared function accepts the same characters isAtext did, and isAlnum is still used elsewhere in this file, so it stays. The text[i + 1] lookahead is unchanged. It can never read past the end, because a trailing dot is rejected before the loop. Existing dot-string and phrase tests should keep passing. A focused test could check that every symbol is accepted and that space, '@', '.' and bytes above 127 are rejected.